Searching for a common word or short prefix ("the") is slow. FTS5 evaluates the match expression, and its merge of every word the prefix starts, several times per search: once for the search statement, again for its sorter, and once more for the snippet query that cuts each kept hit's snippet. The snippet function can only work off a statement that carries the live query, so every snippet costs another run of the expression. I want a search to evaluate each table's match expression once. Snippets for the kept rows should still come out exactly as they do today.

Today the snippet auxiliary function reads everything it needs from the statement it runs in. It gets the phrase instances through `read_instances` (xInst), the phrase sizes with them, and each column's token count through `xColumnSize`. It then picks a window in `choose_window` and marks it up in `highlight_window`. That only works when the statement carries the full-text query. So the search side has to run the match expression again for every batch of snippets, and with a broad prefix that repeated merge is where the time goes.

The other half of the work is on the ranking side: a `lirk_collect` pass over the query that scores each row and keeps, for the best rows, a `RankedRows::Saved` holding the `PhraseInstance` list and the column sizes in tokens, along with the query's phrase sizes. What I need here is a second snippet entry point that cuts a snippet from that saved data. The statement it runs in will look the row up by rowid with no MATCH. FTS5 still supplies the row's text and tokenizer, which the sentence finder and highlighter need, but it has no instances and no column sizes. So `xColumnSize` cannot be trusted there; the comment I'm writing says such a statement has no sizes of its own.

I'll split `snippet` so the window choice and highlighting become a shared body, `cut_snippet`, that takes phrases, instances, an initial rc, an optional map and the error text. The two entry points differ only in where that input comes from. I considered letting the new function fall back to FTS5 when nothing was saved. I chose not to: it would silently produce wrong windows. Instead it reports "nothing was kept of the row" when the pointer is missing or the rowid was not among the kept ones. Column sizes go through a small `ColumnSizes` holder. When it has no saved vector it defers to `xColumnSize`. Otherwise it indexes the vector and returns SQLITE_RANGE for a column outside it; the existing `lirk_snippet` path passes no vector, so it keeps its behaviour.

I also have to change the phrase-map check. It currently asks `xPhraseCount`, which is meaningless without the query. I'll use the size of the phrase list instead: for the live path that is the count `read_instances` filled in, and for the saved path it is the `RankedRows` phrase sizes. The saved path sets every phrase weight to 1. The map, when given, remaps phrases the same way in both paths. Argument counts: the new function takes 7 or 8 values after the table, with the `RankedRows` pointer at `argv[5]` under `kRankedRowsPointerType`, the rowid at `argv[6]` and the map at `argv[7]`. The saved instances are copied, because applying the map rewrites them. The `bad_alloc` guard becomes a template so both functions share it. Registration adds the new name next to the old one, and if it fails the whole registration reports false.

Edge cases: a phrase list that stays empty because no row was read, a map that does not fit it, a rowid with nothing kept, and a column asked beyond the saved sizes, which should surface as an error code rather than read out of bounds.

Tests should pin down that `lirk_saved_snippet` on a kept row returns byte-for-byte what `lirk_snippet` returns for the same row and arguments. They should cover a phrase map, a specific column and all columns, and repeated-term queries. They should also check the error for an unkept rowid or a null pointer, and the wrong-argument-count message.